When a sample such as LivingRoom.dg6 is opened from the picker, it should open in show mode, with the walk-through path bar standing over the main frame. Today the sample opens without that bar. Users who open a sample should land straight in the walk-through presentation. The release test should check for both windows.

The release test double-clicks the picked thumbnail. It then waits until the program owns exactly one window whose title contains "LivingRoom.dg6", and takes that window as the frame. Once the sample opens in show mode, the program also shows the walk-through path bar. That bar is a transient window, so the count becomes two and the old check would never pass. The test should keep passing whichever order WindowsOf returns the windows in, so I pick the windows out by role rather than by position. I treat the one that is not transient as the main frame and the transient one as the bar.

The wait passes only when there are exactly two windows, one of each kind. The frame title must still contain the sample name, and the bar's title must be "未命名", which is probably the default name for an unsaved path. Everything after that keeps using the non-transient frame, so the search for the view among NativeChildren stays as it is. The program code that opens samples in show mode also has to change. I should check that ShownWindow already exposes a transient field and that std::find_if's header is included.